The clock thread posts messages to windows while it holds the library lock. A busy or slow receiver can then make the clock late. Posts should be made outside that lock, and a receiver that is replaced or closed must not be used after the call that removed it returns.

Today the clock thread holds `LibraryState::mutex` for its whole wake. The posts that `Clock::Tick` makes therefore reach the notifier under the library lock, so a slow `PostMidiMessage` holds up every caller and the next tick. I want the thread to take its posts, drop `mutex`, and deliver them. That opens a window. `OpenSync` with an existing handle can reconfigure a new notifier, or `CloseMidiOut` can reset the output, while a post already taken for the old receiver is still being delivered.

So I am adding a second lock, `postMutex`, held only for delivery. It is taken after `mutex` when both are needed, so lock order stays fixed. The thread takes `postMutex` before it releases `mutex`, which means nothing can slip between them. A caller that removes a receiver under `mutex` then waits on `postMutex` once it has released `mutex`. A refcount per receiver would also work, but a lock-and-wait barrier is simpler.

Several things follow. `SyncEntry` and `ClockThread` need the extra lock passed in. `OpenSync` and `CloseMidiOut` have to call `WaitForPosts`. A Kick that arrives while `mutex` is released must still end the wait. Tests should check that delivery happens through the new path and that no post arrives after close or reconfigure returns.